The account screens (sign-in card, account detail, purchases) look like their own little app. Their text sizes, accent yellow, text-field style and prominent buttons are all hard-coded, and the same field style sheet is copied into several views with slightly different padding. The rest of the program now has a shared design system with its own type scale, system font and theme accent. The account views should draw their typography, accent colour and field and button styling from that design system, so they match the shell and follow any future change to its accent or type scale.

Today `textFont` builds a default `QFont` and sets a point size picked from a switch over the `TextStyle` enum: 26 for largeTitle, 28 bold for title, 15 for title3, 13 bold for headline, 13 for body, 12 for callout, 10 for caption and footnote. The accent yellow is written out as rgb(255,199,46) in the prominent button sheet, with a hand-picked hover colour. The auth view keeps its own `accent` QColor and its own `fieldSheet`, and the account detail panel has a near-copy of that sheet. The two copies already differ: one pads 6px 8px, the other 5px 8px. None of this knows the shell's design system exists.

I want the support file to include the shell's design-system header and take its values from there. `textFont` should return `systemFont(size, weight)` with sizes taken from the design system's `TextStyle` constants for title3, headline, body, callout and caption, and footnote mapped to the caption size. largeTitle and title keep their literal 26 and 28, since I have no matching constants to point them at. The catch is the name. The design system already owns `TextStyle`, so the local enum has to move out of the way. I'll rename it `TextRole`, which also says better what it is: a semantic role that maps onto a size. `symbolIcon` is probably in the same position, which is likely why the callers move to `accountSymbolIcon`. That name has to be checked against the header before I rely on it.

For colour, I'll add an `accentColor()` wrapper around `AppTheme::accent()` so account views don't reach into the theme directly. The prominent button sheet gains %2 and %3 placeholders for the accent and a lightened hover (`lighter(112)`). Only the prominent look has those extra placeholders, so `applyButtonLook` has to branch: prominent gets the three-argument `arg`, every other look keeps the single padding argument. Calling three-argument `arg` on a sheet that only has %1 would be wrong, and so would leaving %2 unfilled. The disabled state stays the translucent white it is now.

The duplicated field sheets become one `roundedFieldSheet()` function in the support file, with the accent name substituted into the focus border. I'll settle on 6px 8px padding, so the detail panel's fields gain a pixel of vertical padding. That's acceptable, since matching looks is the point. It has to be a function, not a static QString, because the accent comes from the theme at call time rather than at static-init time. Callers in the auth view and the account detail panel then drop their local copies, and the auth view's logo colour uses `accentColor()`. Every `TextStyle::` use in the account panels, purchases included, has to switch to `TextRole::`, or the build breaks, since the local `TextStyle` enum is gone.

I considered pulling the design system straight into each panel instead of going through the support file. But the support file is already the one place the account views get fonts, colours and button looks from. Keeping it as the adapter means a single point to touch if the theme API changes.

A test should check that `textFont` for body, caption, callout, headline and title3 gives the design system's sizes, that footnote equals caption, and that headline stays bold. It should also check that `roundedFieldSheet()` and a prominent button's style sheet both contain `AppTheme::accent().name()`, and that a bordered or plain button's sheet still has its padding filled in with no leftover placeholder.